Trimming areas against cutters goes wrong on some drawings found by fuzzing. A triangle with a corner at a denormal x, cut twice by the same cutter, has its outside piece taken for lying within the cutter on the second pass, and keep-inside writes it whole. Two triangles that share an edge and cut each other produce an inside part written over the other's. Results also lose precision far from the origin. Both keep-outside and keep-inside should cut these layouts exactly, at any origin, power-of-two scale or quarter turn, and leave no polygon out.

Today `CutArea` takes the cutter and the area in drawing coordinates and runs everything there: `bg::disjoint`, the `kTrimWithinMask` relate, the difference and intersection, and the area checks. `within` comes straight from `bg::relate`. If it is true and the reference point is strictly inside, the area is treated as whole inside. If `within` holds at the end, the area is pushed to `inside` as it is. Nothing else looks at that answer. So when the relation is wrong, as with the denormal corner or the shared-edge triangles, an area with material outside the cutter is written whole as inside.

I see two causes. First, the overlays run in drawing coordinates. At an origin of 1e12 the doubles have little precision left for a small layout, so the library's predicates and the points it creates degrade. `OverlayFrameFor` gives me a frame translated to a snapped origin and scaled by a power of two. Every input coordinate comes back bit for bit, so only the points the overlay makes get rounded on the way out. I will rename the parameters to `cutterIn` and `areaIn` and build local `P` and `Q` from them, so the body keeps its names. Second, the relate result must be cross-checked by something that does not share its reasoning. Every vertex of the area's outer ring must be covered by the cutter using `PointInPolygon`, with no cutter vertex (outer ring or hole) strictly inside the area, and the area's net area must not exceed the cutter's plus the tolerance. A cheap envelope test first skips most cutter vertices. As a further guard, if the computed difference has material above the tolerance, `within` is cleared and the area is clipped like any other.

I could instead drop the relate and trust only the difference area. But the relate is what short-cuts the whole-inside case, and that path never computes a difference. I therefore need the independent test before `wholeInside` is decided, and the difference-based demotion only on the other path.

The pieces are the delicate part. `AddExactPieces` snaps to the cutter and cleans, and that has to happen in drawing coordinates against `cutterIn`, on pieces moved back out with `local.Out`. Their tolerance is the local tolerance converted with `AreaOut`, plus the drawing frame's resolution to cover the rounding of the new points. In percent mode the record must hold `areaIn`, not the local `Q`, and so must the whole-inside push. The outside and inside branches currently repeat the percent-or-pieces logic, so I will fold it into one local lambda that both call. An empty part simply adds nothing. The tiny-area case, where neither part survives and the reference point decides, still pushes `Q` into the intersection; that stays local until it is moved out.

The `AreaCheckResolves` guard also has to move. In the local frame the areas are always about unit size, so it would always pass. The question it asks is whether the drawing's doubles resolve these areas, so I compute the areas in the drawing frame and check them before the difference is computed.

The test should cover each fuzzed layout: the denormal corner, the same with a zero corner and with a negative denormal, and the shared-edge triangles. Each is placed at several origins up to ±1e12, at power-of-two scales and quarter turns, so every transform is exact. For both qvl_trim_2 and qvl_trim_3 the test should check the kept material against the precomputed value times the scale squared, check that no polygon is dropped, and run the robustness checks.